Every reader of the wall list reaches into the `walls` array and tests the `present` field directly: the wall-plane rows reader, the row reader, the solver and the tests. This ties all of them to the record's storage layout. Readers should instead ask whether wall N stands through one shared accessor, so the representation can change later without touching each caller.

In `readRows`, each row is packed into 64-bit words by walking the records in order. A right wall is read unless `x + 1 == width`, and a lower wall is read when `hasBelow` holds. The bit comes from `walls[record++].present == 1`. That comparison assumes the stored flag is exactly 0 or 1. It also makes this file one of several that know the array's field layout. The wall-list module is gaining `wallStands(index)`, which returns true when `present != 0`. I can include its header and replace both reads with `wallStands(record++)`.

I keep `record++` as the argument so that the record order stays exactly as it is, right then below per cell, with the last cell's right wall skipped. The bool converts to `uint64_t` as 0 or 1, so the shift is unchanged. The one difference is that a nonzero flag other than 1 now counts as standing. For flags that are 0 or 1, a test should check that the wall-plane output matches rectangles built from `wallRecord` on carved mazes.